The summary CSV gives one line per station with peaks, lags, celerities and continuity. It does not give the data of the run that produced them: channel width, side slope, bed slope, roughness, normal depth, length, base and peak discharge, time step and number of divisions. Anyone comparing many runs has to join each summary back to its header page by hand. Each line should carry those figures exactly as the header page prints them (columns B_m, m, Jf, n, hn_m, LT_m, Qo_m3s, QMAX_m3s, DT_s, NDIV). Summaries written before this must still read.

Today the summary table has 21 columns. The last three are ending, last_time_s and peak_status. Each station line is filled from the RunSummary and its StationSummary. The builder reads the header page fields, but only to compute values such as the kinematic celerity from B, m, Jf, n and hn. The raw header text never reaches the output. A user who puts many runs' summaries side by side cannot tell which line came from which channel or discharge without going back to each results file.

I plan to append ten columns after peak_status, in the order the header page gives them. Keeping them at the end leaves every existing column index unchanged. I will carry them as the header's own text rather than as reformatted numbers. The header already prints them with fixed decimals (for example 0.00100 for Jf and 0.0300 for n). Reprinting from doubles would risk a different rounding and would break the promise that they read as on the header page. RunSummary gets an array of ten strings. Each one is filled only when its header field is known and stays empty otherwise. Figures then copies them into consecutive cells from kB on. NDIV comes from the steps field, which is probably what the header calls the divisions.

The reader is the delicate part. Once the table grows, a summary written by an older version has fewer columns. If every named column is required, those files stop loading. I will split the columns into a required prefix and optional later columns. The prefix is the columns through last_time_s, 20 of them, present since the first version. The optional ones are peak_status and the new run-data columns, and they read as empty cells when absent. A column in the required part that is named otherwise must still be refused with the same "no column" message. Extra unknown columns stay acceptable.

The existing header test needs the new header string. The check that extra columns are tolerated currently appends ",peak_status". That name is now part of the header, so I will use a neutral ",extra" instead.

The tests should pin down several things. The header must match exactly. The new cells must read back under their own names, including the fixed-decimal forms of Jf and Qo and the integer NDIV. A header cut off before ",peak_status", with one empty data row, must load with peak status empty. Renaming last_time_s must still be refused with "line 1: no column last_time_s". An end-to-end run through the plot command should also check that every station line carries the same ten values, with Qo matching the header's three-decimal text.